When a team is imported and one of its files already exists, the "Overwrite or Rename?" question is asked, but both answers keep the old file. The imported team's coach and playbook are never set up properly. Overwrite should replace the file. Rename should store the member under a free name. In both cases the team's entry in "teams.inf" should name the files it really uses. A new team should get its own entry, and a set-up name that is already listed must not be entered twice. The team editor should also be able to change a team's coach and playbook files.

The "teams.inf" helpers here can read an entry by key with ReadTeamInfoEntry, pull a field with GetCommaField or EntryField, look a field up by set-up name, and remove an entry. Nothing finds the key of a named entry, rewrites part of an entry, or adds one. The import code is going to land members under names chosen from the player's answer, and the editor's coach and playbook combos are going to show the team's own files. Both need the set-up name to map to a key, and the entry at that key to be writable. So I want three operations. The first finds the first key whose set-up name matches and returns -1 when none does. The second rewrites the coach and playbook files, which are the last two of the five fields. The third appends a whole entry. I write single keys with WritePrivateProfileString rather than rebuilding the file, so other entries stay untouched.

The readers stop at the first key that does not read. For that reason both the lookup and the append count keys only up to that gap. The append uses the count as its new key, so a new entry is never stranded past a gap where no reader would find it. When rewriting, I take the first three fields as they stand and only swap the two file names. If any of those three cannot be read, I return -1 rather than write a broken line. A write failure on the rewrite shows a box and returns -2, matching the style of the removal helper. The append does not show a box on failure. It returns -1 for a set-up name that is already listed, -2 when all TEAM_INFO_KEYS are taken, and -3 for a null entry, an entry that is too long or has no set-up name, or a failed write. It parses a copy of the entry, because GetCommaField is handed a writable buffer.

The header comments need these codes, and the import and editor code needs to call the new helpers. Tests should check that the lookup finds the first match and stops at a gap. They should check that the rewrite keeps the first three fields and puts the coach before the playbook. They should cover an append after a gap, a duplicate name, a full table, and an entry that is too long.